Dividing by a three- or four-limb divisor of at least 2^64 currently writes a zero into the limb just past the end of the dividend, so that an odd top limb can be read as a pair. Every caller therefore has to pass a writable dividend with a spare slot, and the function changes memory it does not own. I want this division to treat the dividend as read-only and touch nothing beyond its limbs. Quotients and the early stop on exact divisions must stay exactly as they are.

Today DivideByTwoWords sets u[uCount] to 0 and then walks every pair of u from (uCount - 1) / 2 downward, starting from a zero remainder. Each quotient pair goes straight into quotient through PutQuotientPair, and quotient is zero-filled first because an exact division returns early. The pair walk covers more of u than the quotient needs, and it can only read the last odd limb as a pair because of that padding write, so u cannot be const.

The quotient is below kLimbBase^quotientLimbs, so only quotientPairs = (quotientLimbs + 1) / 2 division steps are needed. The limbs of u at 2 * quotientPairs and above are at most three, because the divisor has one limb more than u has above the quotient's limbs. Together they are below the divisor, so they can seed the remainder directly. I fold them in as remainder * kLimbBase + u[k] from the top, then shift the result left by shift so it matches d. Since the value is below the divisor, the shifted value stays below d and still fits a DoubleWord. The loop then reads only pairs below 2 * quotientPairs, which lie inside u, and needs no padding.

Writing each pair straight into quotient as it goes would be awkward when quotientLimbs is odd, since the top pair has only one limb to land. So I collect the pairs in a local array and unpair them into quotient once at the end. That also replaces the zero-fill: on an exact early stop I zero the pairs below j and break instead of returning, so the unpacking still runs. I still need to confirm that the local array, sized by kDividendPairs, always holds quotientPairs entries, and that UnpairLimbs writes exactly quotientLimbs limbs when quotientLimbs is odd.

Callers probably reserve an extra limb or copy the dividend only for this write, so they need a look and can likely be simplified. Tests should put a sentinel just past the dividend and check that it and the dividend are unchanged. They should cover odd and even uCount, odd quotientLimbs, one, two and three limbs above the pairs, and an exact division that stops early, where the low quotient limbs must come out zero.